The tests intercept message boxes through a responder hook on the production `Messages` API. That puts test-only plumbing in shipped UI code. It also can't show which window a box belongs to or whether it blocks the others. The interception should live with the test support code, and the search window tests should keep recording every box as they do today.

Right now the search window test keeps a `QList<Messages::Box>` and installs a lambda through `Messages::SetResponder` in `initTestCase`. The lambda appends each box and returns true. `cleanupTestCase` clears the hook with `nullptr`. I am moving the box record and the responder into a `testsupport` namespace with its own header. That keeps the production messages code free of test hooks. It also lets the record grow fields such as the owning widget and whether the box blocks others, without touching the UI module. The entry dialog tests will want exactly that.

This file only needs the new include, the list's element type, and the two responder calls. The lambda stays the same, including its `true` return. The other test files that record boxes need the same switch, and some of them compare `Box::Error` or `Box::Plain` kinds. Whether the old `Messages` hook can be dropped entirely still needs a look across the project. A test for this file should confirm that the search window tests still see the same boxes as before.